Scenario results still depend on the time step in two situations near the surface and the floor. A droplet that shrinks within a step dissolves as if its Sherwood number stayed at its value at the start of the step. For trichloroethylene lying on the floor in a current, 1 h dissolution reads 80.8, 81.9 and 87.2 % with 10, 600 and 3600 s steps. Rising droplets only float if their straight-line move ends above the surface, so the share left in the column grows with the step. Results should agree with 10 s steps from either start time, and scenarios should guard that.

The existing step-and-start tests only cover still air, where the chemical agrees with ten-second steps. Nothing checks members whose droplets shrink a lot within one step, or lie on the floor, or reach the surface during a step. The numbers I have show the gap. With the Sherwood number held at the start of the step, n-hexane shows 1.09 points more dissolved at 1 h with 3600 s steps than with 60 s ones. Trichloroethylene on the floor runs from 80.8 to 87.2 % across the steps. Holding Sh at its starting value overstates dissolution, because Sh = 2 + b√d falls as the droplet shrinks. So a long step over-dissolves, and the error grows with the step.

On the engine side, the dissolution now integrates the fall of the squared diameter with Sh following the diameter within the step. It uses the midpoint rule over pieces sized so each loses at most a twentieth of d² at the starting rate, capped at 400 pieces, and it reports when the droplet is gone. Surfacing now catches any floatable droplet that touches the surface within a step, not just those whose move ends above it. A closed-form answer would only fit the fixed-current case. Piecewise integration works for any Sherwood law, and the unit test checks it against the closed form.

For this file I add a fixture, reusing the `step_case`/`run_case`/`largest_difference` machinery already in place, with one member per case. The first member is n-hexane in 3-D, released at 15 m in still water with no wind, waves or current. The second is trichloroethylene poured at the surface in 2-D, lying on the floor as 1 mm drops in a 0.15 m/s current. Each member carries its own edit of the setup. Both share a "dissolving alone" rewrite of the processes block in WTHR.cfg. The hexane member also rewrites the release depth and writes zero-wind and zero-wave forcing files. The trichloroethylene member writes a current file. I loop starts at 0 and 0.25 h and steps of 60, 600 and 3600 s. Every hourly row must be compared, and the largest difference must stay within the chemical's 0.5-point bound.

One trap is that a member that barely dissolves would pass trivially. So I require the fine run to have at least `hours` rows and more than 5 % dissolved at the end.

The surfacing check is different in kind: 1000 random-walking particles give a noisy share. The case is n-dodecane released 3 m down in 3-D, with Kz 0.01 m²/s, 7 m/s wind and 1.2 m waves, built through the `sea_case` helper. I compare two shares at 1 h. The first is the column share. The second is afloat plus evaporated, summed because the split between slick and air still depends on the step under short steps. The steps are 60, 600 and 1800 s against 10 s, within 6 points. One standard deviation of a half-share over a thousand particles is about 1.6 points, so 6 is a safe margin. The old behaviour, 27.2 versus 46.6 % in the column, would fail it clearly. I also require the 10 s run to have over 10 % in the column and over 50 % come up, so the test cannot pass vacuously.

The run must yield exactly two property rows. If it does not, I flag it and return sentinel values so the comparison fails loudly instead of indexing out of range. The comments record the pre-fix numbers, so a reader knows what a regression looks like.